The helper that lists a window's own controls, leaving out Qt's inner widgets, exists only inside one test file, so other tests cannot reach it. The layout and contrast checks are to move into their own tests, and they need that same list of controls.

Today the window test file defines controls_of in its anonymous namespace. It walks findChildren<QWidget*>() on the window and keeps every widget whose objectName is not empty and does not start with "qt_". The layout test EveryControlLiesInsideItsContainerAndNoCaptionIsClipped uses it, and probably the contrast checks further down do too. Both are leaving that file, so whatever file takes them over needs the same filter. Copying the loop would let two lists of "controls" drift apart. That matters because the tests assert exact counts, for example 19 text boxes and buttons.

So I move the helper, unchanged, into the shared testing header next to texts_of. I make it inline in namespace testing so that several test files can include it. The header then needs QWidget and vector included. The old file drops its own copy and pulls the helper in with a using-declaration, like message_from. The logic stays the same, so the count checks such as HasTheFortyOneControls should pin down that the list has not changed. The new test file still needs a look to confirm it includes the header.